A few lines in the sources and tests run past the project's column limit: a long harness constructor call in one test, a tellLimit call, an fprintf argument list, and long expectation lines. Wrap them so the code matches the formatter's layout and a format check stays clean, with no change in behaviour.

In the TextTags test that loops over debug levels 1 and 2, the CEngineHarness construction lays out its first argument after the opening parenthesis. The config string is then wrapped in an odd way, with the std::to_string(level) piece pushed onto a deeper continuation line. The formatter would instead break right after the open parenthesis. It would put the file list on one continuation line and the whole concatenated config string on the next, both at one indent level. I take that layout so formatting the file again gives the same result. The pieces of the config text and the files handed in stay exactly as they are.

The same kind of width fix is due in other files: the tellLimit call in pushMessageLayer, the fprintf arguments in the X error handler, and an EXPECT_EQ in the Lua bridge test. In the save-data test, I pull the long prefix into a named local string, which reads better than a broken expression. None of this changes what a test asserts. A clean build and the existing tests passing unchanged are enough to check it.